The INDI guiding bench only guides in one place. It slews the mount to the sky's declination, calibrates once, guides and dithers, and then stops. Real sessions behave differently. The mount moves to other targets and flips across the meridian, and guiding has to carry on with the calibration made at the start. The bench therefore cannot show what a slew or a flip costs in guiding error. It also cannot show whether the RA speed was rescaled for the new declination and pier side, or whether a new calibration was forced. I want an optional run mode for this. The run starts west of the meridian, then slews in Dec and then flips, guiding after each move. Each leg's error should be reported beside the first leg's.

Today runIndiGuiding starts indiserver and calls prepareSimulators. That connects the mount, sets the guide rate and poll interval, slews to sky.decDeg at the current RA and connects the camera. It then runs a fixed array of named steps and stops at the first one that fails, and the dithering step is the last. Nothing moves the mount after calibration. A meridian flip needs the mount to be on one side of the meridian first. Slewing to Dec at the current RA gives no control over the hour angle, so a flip cannot be staged from that starting point.

The simulator helper now gains slewTo(raH, decDeg) and siderealHours(). With those, prepareSimulators can take a westOfMeridian flag and slew to sidereal time minus one hour, which puts the mount an hour west. BenchSettings has slewDecDeg, and a nonzero value turns the mode on, so `moves` is that test. I could have added a separate boolean. But a Dec offset of zero would make the "slew" leg a pure repeat, so tying the mode to the offset being nonzero keeps the settings smaller.

For the moves I add Session::moveAndGuide. It stops guiding if the window is guiding, slews through the helper, and waits for about three exposures plus two seconds. The camera simulator only renders the new position from the next exposure it starts, and choosing a star too soon would pick from the stale field. It then chooses a star again and runs the existing guide step, and the recorded guiding becomes a GuidedLeg. The two moves are the slew to (LST−1, dec+offset) and the flip to (LST+1, same dec). LST is read again at each step, so the hour angle stays near +1 and −1 even though time has passed. I keep them in a second array so the original steps stay untouched. Both loops share one `run` lambda that does the timing printout, assigns result.problem and returns whether the step succeeded. The second array runs only if every first step succeeded and moves is set.

Before the moves I push a leg built from result.guided, so the first leg is the baseline at the starting place. Session::leg describes each leg from the engine's lastPointing(): Dec, hour angle and pier side, with "?" when a value is unknown. It sets raSpeedRatio as the RA speed of calibrationInUse() over the stored calibration's RA speed, and guards against a missing calibration or a zero speed. To tell whether a new calibration happened, I record calibratedAt_ from the calibration's time in calibrate(). A leg is then marked recalibrated when the window's calibration time differs from that. This assumes calibrate() has run before any leg is built, which the step order ensures.

Edge cases are the slew helper failing, which returns hand.problem() and stops the run, and chooseStar or guide failing after a move. In each case the legs gathered so far stay in result.legs and get reported. The bench header, the printer that tabulates legs against the first, and the simulator helper's slewTo change along with this.

A test should check two things. With slewDecDeg at zero, the run must behave exactly as before: a slew to Dec only, and no legs. With a nonzero offset it must yield three legs. Their hour angles should be near +1, +1 and −1, and the pier side should change on the last leg. No leg should be marked recalibrated unless the window really calibrated again.